The model window's tests build their window without the build record, so the code that keeps a measured build with its design is never exercised. The record's questions also go to real dialog boxes, which would stop a test run. The tests should drive the model window with the build record attached, as the program does. The questions should get fixed answers, and the test should be able to see what was asked.

The test fixture's TestProgram keeps recorders that stand in for the message box, the launcher and the file dialog. Its model SecondaryWindow builds a ModelWindow with the recording file dialog and the chosen engine, then sets the print dialog. The program's main now attaches a RecordBinding to each model window it builds, so the tests should do the same or they test a window users never see. The binding asks two things: whether to discard unsaved changes, and what note to keep for a measurement. Real dialogs would block, so I give the binding a RecordQuestions object through setQuestions. That follows the pattern the fixture already uses for files and the print dialog.

The recorder answers AskUnsaved with a preset value, Discard by default, so a closing window never hangs. AskNote returns a preset optional note, none by default. Each ask records the name or the measurement it was given, so a test can check that a question came and what it was about. The binding is created with new and no parent shown here. It probably ties its lifetime to the window; that still needs a look. The recorder lives in TestProgram, which outlives each window. Tests should pin down that closing with unsaved changes asks once, and that a Keep answer leaves the window open.